Some fuzz targets read files that only make sense alongside a mesh, such as data attached to an existing mesh. Today the fuzzing helpers can only feed the fuzzer's input to a reader as a file. They offer no way to build a fixed base mesh first. Those targets need a quiet, per-process way to load a small mesh from OBJ text through the normal reader, with the scratch file cleaned up at exit.

Right now inputPath builds a private file name inline. It uses the temp directory, or "." if temp_directory_path fails, then a "facetra-fuzz-" prefix, the pid, and the extension. It also sends stdout to /dev/null unless FACETRA_FUZZ_VERBOSE is set, and registers a static Remover that deletes the file at exit. A target that wants to start from a known mesh has no second file to write that mesh into. Reusing the input path would clash, because that file gets overwritten with the fuzz bytes on every run. I am pulling the name construction out into scratchPath(name) so both files follow the same scheme and fallback. inputPath then keeps only its console quieting, caching and removal at exit.

The new meshFromText writes OBJ text to a "mesh.obj" scratch file with writeInput and reads it back with readMeshFile. It has its own static path and Remover, so it cleans up at exit just like the input file. Going through the real OBJ reader is simpler than building a Mesh by hand, and it stays in step with how the project parses meshes. It does not quiet the console itself, so callers have to call inputPath() first, and the comment says so. Each call rewrites the file, and the path is computed once per process. The targets that need a base mesh still have to be written or updated to use this. A quick check is that a tiny triangle OBJ returns true and gives a mesh that passes checkMesh.